rowlark-diff only compares files that fit within the window's row and column limits, so a file bigger than those limits cannot be compared whole. Users with large CSV files want a way to ask the command-line diff to compare the entire files, reading both side by side rather than holding them in memory. This would be a new command-line option, --no-limit. Because lining up rows, writing reports and explaining differences all still need the whole stored sheets, the option must be rejected with a clear message when combined with them or with --dump. It also needs to be listed in the usage text.

Today parseArguments recognizes --explain, --align, --report, --dump, --delimiter and --help. It fills a CliArguments, rejects the combinations that make no sense (for example --explain without --json, or --report - with --json), and for dump rejects options that only apply to diffing. Nothing lets a diff skip the sheet limits. A streaming comparison is being added alongside: compareFileStreams takes a StreamOptions with sheetLimits, and runStreamDiff takes CliArguments. So the argument side needs a noLimit flag in CliArguments that runStreamDiff can turn into sheetLimits = false. Whether it does that needs a look there.

I will parse --no-limit into parsed.noLimit. With --dump I refuse it using the existing kOptionNotForDump message, as is already done for --explain and --report. For a diff, the stream can only stand in for the stored comparison. --align, --report and --explain all work on the stored sheets, so I refuse --no-limit together with any of them through a new kNoLimitWith message. The message names the first conflicting option in the order align, report, explain. I do this after the report format has been checked, so a bad report suffix still gives its own error first. An alternative would be to quietly fall back to the limited stored path, but that would let users believe the whole file was compared when it was not, so refusing is better. The usage line in kUsage explains the restriction.

Tests should cover the following. --no-limit alone yields a Diff command with noLimit set. It is refused with each of --align, --report FILE, --report - and --explain (with --json), and the message names the right option. It is refused with --dump. The usage text mentions it. The comparison itself is already checked against FindDifferences by the stream tests and the fuzzer.